Today nothing checks what happens when an id is added again while its row is still a Tombstone left by an interrupted delete. That delete already freed the row's slot, and a newer record may now own it. The re-add, whether single or batched, must replace the row without freeing the slot a second time. Otherwise the newer record's vector could be overwritten or handed out again, corrupting search results.

There is already a test, DeletingALeftoverTombstoneListsItsSlotOnceAndSparesANewOwner, for deleting over a leftover Tombstone. The re-add path, through add and through add_batch_impl, has no test. A Tombstone means the delete's release of the slot is already on record. So a re-add that treats the old row as live and releases its slot again would put a slot owned by someone else back on the free list. The next add would then overwrite that owner's vector. I need a test that pins this down for both entry points. I will loop over batch being false and true, open a separate store for each, and use SCOPED_TRACE so a failure names the path.

The sequence is as follows. Add "x" and sync, then record its slot and call interrupted_delete. Next add "owner" and assert that it reuses that exact slot, since the whole case depends on that. Then re-add "x", either singly with a sync or as a one-row BatchVectors passed to add_batch_impl with an ok() check. After that I check four things. The owner's slot still holds {0, 2, 0, 0}. free_slots() is empty. A search for {0, 1, 1, 0} returns "x" then "owner", which shows both live with distinct vectors. Finally expect_slots_accounted() passes. If either path double-releases, the production code still needs a look so that a Tombstone row's slot is skipped on replacement.